Opening some archives goes wrong in the end-record handling. When the end record's comment length runs past the end of the file, the archive is treated as ending beyond the file. Zip64 end records are only read when a 16- or 32-bit field is saturated, so archives written by Info-ZIP from piped input, which carry a Zip64 record beside real values, are not read through it. A self-extractor stub in front breaks the locator's absolute offset. The end record must be found, truncated comments tolerated, and the Zip64 record trusted only when it agrees with the end record.

Today OpenEOC reads a window from the file's tail and scans backwards for the end signature starting at `window - 23`. That is one position short of the last place a 22-byte record fits, so a record in the final 22 bytes is never tried as a candidate. Once a record is found, any `expectedEnd != window` adjusts `archiveEnd_` by `expectedEnd - window`. When the declared comment is longer than what the file holds, that difference is positive, and the archive end is pushed past the end of the file.

I want the scan to start at `window - 22`. A record sitting there may declare a comment that the file cut off, and I still want to accept it. The end adjustment should only apply when `expectedEnd < window`, meaning real data follows the comment. A comment that overruns is taken as far as it goes, and the archive simply ends with the file. The padding check for a 512-byte multiple stays tied to that trailing-data case.

ReadDirectory then computes `before` as 22 plus the declared comment length. After that change, it has to use the comment as actually held, `zipComment_.size()`. Otherwise the space between the directory and the archive end is overcounted for a truncated comment. I still need to confirm that `zipComment_` is filled with only the bytes present, before `before` relies on it.

The Zip64 part is the larger change. Gating on saturated fields misses Info-ZIP's piped output. That output writes a Zip64 record and locator even though the classic fields carry real values. So I will look for the locator whenever `eocPosition_ - 20` leaves room for a 56-byte record in front. I could just trust the record whenever it is present, but an unrelated or stale record would then override good values. I could keep the saturation gate, but that is what misses the piped case. Instead, I accept the Zip64 values only when every field the end record holds in full (count, directory size, stored offset) equals the Zip64 counterpart. Saturated fields are free to differ.

Locating the record needs bounds. The locator's 64-bit offset is checked against `locPos` before it becomes a signed position. The record must lie wholly before the locator and carry `kEnd64Sig`. If a stub was prepended, the absolute offset is off. So when nothing valid is at that offset, I look right before the locator, at `locPos - 56`. This is where the record sits when there is no Zip64 extensible data. If neither position holds a record, `pos64` stays -1 and the classic values are kept. What happens when saturated values have no consistent record still needs a look further down, as does how `pos64` feeds the directory-end computation. The central-directory reader elsewhere in the project should follow the same rules so the two readers agree.

Tests should cover several cases. An archive with an empty comment whose end record fills the last 22 bytes. An end record whose comment length exceeds the remaining bytes, opening with the archive end at the file end. Info-ZIP-style piped output with unsaturated fields plus a Zip64 record. A self-extractor stub shifting the locator's offset. A Zip64 record whose count disagrees with a non-saturated end-record count, which must be ignored. And a locator offset beyond the locator position.